On a Windows run, file names holding % or a quotation mark are not passed through cmd.exe /c as the same single name: the current escaping can hand the launched program something other than the original name. Programs should read back exactly the name, including % and blanks.

Today cmd_word closes any open quoted piece before each % or ", then writes a caret and the character outside the quotes. So %PATH% becomes ^%"PATH"^%. A caret-escaped quotation mark outside quotes, as in "a"^""b", does not keep the pieces together as the program splits its command line, so the name is probably not read back as one. The carets on % are not what stops expansion either. What stops it is that every stretch between two % signs begins and ends with a quotation mark or is empty, and no variable has such a name. My plan is to drop the carets and let each % stand bare between quoted pieces: %"PATH"%, "100"%, "50 "%"PATH"%" x". The loop toggles quoting whenever a character's %-ness matches the current quoted state. A quotation mark cannot be escaped between quotes and no Windows name holds one, so I drop it.

The header comment has to say the same. The tests should pin down %PATH%, a trailing %, a doubled %% next to &, and a name with quotation marks. That last name must come out as "ab&". Batch-file fakes probably re-expand what they receive. So the end-to-end checks need real recording executables in place of the .bat fakes, which means a helper on CaseDir.